When I drag-select in a wrapping rich edit and move the pointer below the text, the control scrolls and extends the selection only while the pointer keeps moving. If I hold the mouse still below the box, nothing happens, so selecting a long document means jiggling the mouse. The wanted behaviour is the usual one: while the button is down and the pointer stays outside the text, the control keeps scrolling and extending the selection on its own. Once the button is released, the scrolling stops.

Right now the drag logic runs only from HandleMouseMove. The existing test fakes a held pointer by sending ten identical moves below the box and checks that the scroll position and selection end have grown. That hides the real gap. A user who holds still sends no moves, so the edit never scrolls. The fix is to start a repeating timer when a drag leaves the text area. Each tick scrolls toward the pointer and extends the selection, the way the mouse-move path already does.

I'd rather drive this from a timer than re-send synthetic moves, because the timer is the only thing that ticks while input is idle. It also has to be cancelled on button-up. That matters most. A timer left running would keep scrolling after release, and the later move back near the top would then look like the drag was still live. It probably also needs cancelling when the pointer comes back inside the box, or when the control loses capture.

For testing, headless mode needs a controllable clock. The test includes CHeadlessTimerHost.h and reaches the clock through the manager's GetHeadlessClock(). The rewritten test sends one move below the box, records the scroll and selection end, advances the clock by 500 and expects both to have grown further. After button-up it advances another 500 and expects the scroll to be unchanged. The existing checks after that stay: the later move to the top leaves the selection alone, and the start stays at 0.